A question about a tool the tenant has never mentioned, such as "Which GraphQL library serves order lookups?" or "What load balancer fronts the API?", still returns memories, because the rest of its words match well. Recall should come back empty in that case. Tools named by everyday words like "version", "logged" or "git" must not trigger this, and neither should tools the tenant does name.

Today query_terms walks the concept hits, adds each hit's named concepts as the query's own terms and its broader categories at kBroaderWeight. Nothing marks that a hit names a tool. So when recall sees a query whose only missing piece is the product, it treats that as one unmatched term among many. To judge "the tenant never names this tool", recall first needs the query to say which tools it names. The vocabulary side is gaining a tool flag on ConceptHit, set for product names and names of categories that hold products. That flag alone is too broad, though: "version" or "log" can hit a tool name by accident. I want a tool to count only when its name is not everyday English, and WordNet can judge that through wordnet_knows.

A multi-word hit has to be checked the way WordNet spells phrases. So I build the phrase from the hit's words joined with underscores, for example "load_balancer". Per qualifying hit I push its named concepts into QueryTerms::tools. When WordNet is unavailable I leave tools empty rather than guess. Recall still needs a look so it can use tools to return nothing when the store never names any of them.

Tests should pin down three things. GraphQL and load-balancer questions get nothing back. "Which version field…", "logged" and a named message broker still find the memory. A query whose other words match well still answers even when an unnamed tool like "kubernetes" appears in it.